The tests for stopping, closing or destroying the main search window during a pass count on a Find All over 100 generated pages with 500,000 hits being "still busy" when its first rows show. That is only a guess about speed. A fast machine can finish the pass first, which makes the "stop keeps what was found" check flaky, and writing all those pages slows the suite. I want these tests to run against a pass that cannot end on its own, so they check stop and close behaviour every time, with a small fixture.
</reasoning_effort>

Today `MakeBusyFolder` writes 100 files named "p*.htm", each holding 5000 lines of "old". `StartBusyFindAll` selects that folder, sets "old" as the find text, clicks Find All and waits until the result list has a row. The stop test then clicks Stop, waits for `m_hEndedEvent`, and asserts that the row count is below `BUSY_HITS`. The two close tests and the destroyed-window test use the same folder. All of them assume the pass is still running when the first rows arrive. Nothing guarantees that. The margin is only "lots of hits", so a fast enough run can end the pass before Stop or close reaches it. The close tests would then pass without exercising a busy worker, and the `EXPECT_LT` could fail outright.

What I need is a pass that never ends by itself. Replace All can do that. If "loop.htm" contains just "a", and I replace "a" with "ba", every replacement puts in a new "a" right after the "b". If the engine resumes scanning inside the text it just put in, that "a" is the next hit, and the pass loops until someone stops it. I still need to confirm that the replace loop really resumes there rather than after the whole replacement. The helper comment will state the assumption, and the tests depend on it. The change also makes the fixture tiny: one one-byte file instead of 100 large ones.

The other option was to keep Find All and make the folder even larger. That only moves the race, and it costs more disk I/O. A hook in the worker that holds a pass open would work too, but it would change production code just for tests. The endless replace pass uses behaviour that already exists.

For the stop test, `found < BUSY_HITS` means nothing once the number of hits has no bound. It becomes a check that the file on disk kept the work done before the stop. Each replacement adds one "b", so after `found` replacements the file is at least `found + 1` bytes long. I use `>=` because the worker may have changed more than the list had shown when the count was taken, and the data on disk may run ahead of the rows. The existing check that the row count does not change after the end event stays as it is. I rename the test to say "busy pass", since it is no longer a Find All.

The destroyed-window test builds its own `CMainSearchDlg`. It now adds the file through `m_files.Add`, calls `OnFindInChanged` so the file-list mode takes effect, sets the find and replace boxes and calls `OnReplaceAll`. I also add a short `qWait` before the window leaves scope, so the worker has started looping and is queueing results when destruction happens. Otherwise the test might only cover a worker that never got going. The `<cstdio>` include goes away because the `snprintf` for file names is no longer used.

Together the tests should pin down four things. Stop ends a pass that would otherwise run forever. Rows stay fixed after the end event. Closing or destroying the window ends the worker (`m_bEnded`) even when it would never finish alone. Whatever the worker queued afterwards is dropped without harm.